When no KISS server is configured, the live station's Start ignores the connect failure and reports success. A window's receive toggle only gets a bare false and has to fetch the client's error text separately. Connecting to the TCP KISS server should report failure with its reason, like the other fallible operations, so callers can pass it on and the user sees why reception did not start.

Right now TcpKissClient::Connect returns a bool. When the host is empty or the port is outside 1–65535, it stores a message in errorText_, sets ended_ to ConnectionState::Error and returns false. LiveStation::Start calls client_.Connect(), drops the result and returns an empty Status. LiveStation::Connect hands a bool up to LiveReception::SetReceiving, which then calls client().ErrorText() to get the text. I want Connect to return Status, with the failure carrying the reason. The simplest path is to build the Failure once and copy its reason into errorText_, so ErrorText() and the status never disagree. ended_ stays Error as before. Start can then return client_.Connect() directly, LiveStation::Connect returns Status, and SetReceiving reports UserMessage(connected). Since Status is now part of the header, the client header needs base/status.h.

The reconnect timer's lambda also calls Connect. A misconfiguration there could only have been caught on the first call, so I discard the result on purpose, marked [[maybe_unused]] with a comment. The existing tests change from truthiness to .ok(). The backoff test should now also assert the connect succeeds. A test should also check that an unset host or port 0 gives a non-ok status whose reason matches ErrorText().